The mouse report test checks each row twice: once that exactly one write went to the port, and again that the out block holds the same four bytes. Each check repeats the row label and is read in isolation. I want the one-write rule and the shared-out-block rule checked together, so that a failing row shows both facts in a single message. The suite should stay as strict as it is now.

Right now NineBitPositionsAndButtonBits compares port.writes against a one-element vector holding row.out. It then slices the first four bytes of blocks.OutBlock and compares those to row.out as well, with << row.name on both checks. My plan is to append that out-block slice to port.writes after the send, then compare the result against {row.out, row.out}. This catches all the same failures. An extra write or a missing write changes the length. Wrong bytes in either the write or the block show up side by side.

The first check already expects a single write for every row, so port must start empty on each row. Appending to it is therefore probably harmless, but I'll confirm that port is not shared across rows. The ImagePosition loop over unusable scales has a single EXPECT_EQ as its body. I can drop its braces, because the streamed << scale stays part of that one statement and gtest's assertion macros are safe as an unbraced loop body. Both tests should still pass unchanged. Only the shape of the failure output changes.